Across the codebase, little-endian integers in file formats are packed and unpacked by hand with loops and shifts that are copied from place to place. One script helper even copies raw bytes with memcpy, so it quietly relies on the host being little-endian. The voice pack writer's table building and table reading should use the project's shared little-endian helpers, so that every format follows one consistent, host-independent convention.

In the voice pack writer, Build's put lambda writes a kEntryBytes-long entry: the name is copied in, and then the low four bytes of the 64-bit offset are stored at byte 8 with a shift loop. ReadTable defines a u32 lambda that rebuilds a little-endian 32-bit value from table[at..at+3] one byte at a time. Both are correct, but both repeat code that the shared platform/Endian.h helpers already cover, and other files are moving to those helpers at the same time. I include that header. In put I call WriteLE32 on e.data()+8 with the offset cast to uint32_t. This keeps the current truncation exactly, because the old loop also dropped everything above 32 bits. In ReadTable I take a uint8_t view of table.data() once and have u32 forward to ReadLE32(bytes + at), which keeps the call sites the same.

The bounds do not change. count is still capped by kMaxTableBytes and divided by kEntryBytes, and the loop still stops at i + 1 < count. So any read stays inside whole entries, just as before. What matters is that the output is byte-identical. A round-trip test should build a table from a few entries, run ReadTable on it, and check that the names and offsets come back. It should also check the raw bytes at offset 8 for a known value, so the little-endian layout is pinned down whatever the host is.